When a serial port can't be opened because of a permission error and the device belongs to the root group, the explanation still tells the user to join that group. That advice doesn't work. The message should instead say that only the administrator may open the device, how to open it up for this session, and how to fix it for good.

In the Permission branch, explain() picks its advice from the Facts. If groupNeedsNewLogin is set, it says the user is already in the group but must log in again. Otherwise it tells them to add themselves to the group with usermod and then log in again. When the device's group is "root", this sends people toward adding themselves to root's group, which is no cure. What helps is opening the device up with sudo chmod a+rw for the current session, and installing the panel's udev rule so the fix lasts. The README's "Troubleshooting the connection" section covers the udev rule.

I'll check f.group against "root" first, ahead of the groupNeedsNewLogin test. A root-owned device should get the administrator advice even if that flag happens to be set, because re-logging into a root group helps no one. The text inserts f.device. In the data-driven test I'll add a row that copies the existing permission facts, sets the group to root, and pins the full message for Comm1 on /dev/ttyUSB0.